The dataset layer is getting new names. The field lookup by name is now FieldNamed, the field reference type is TRecordField, and other dataset type names change too. The main form still uses the old spellings all through its song, album and lyric code, so it no longer builds against the library. Every caller in the form should use the new names. Loading an album's songs, finding a song's address, showing and storing fetched lyrics, and adding one's own lyrics must all behave exactly as before. The only visible difference should be that the project compiles again.

The form works on three tables. t1 holds albums, t2 holds songs and t3 holds lyrics. Every column is reached through t.FieldByName("…"), and the result is either read with AsInteger/AsString or written with SetAsString/SetAsInteger between Edit or Append and Post. Two places, LoadSongs and FindSong, do more than that. They take dataset::TField& references to albumIndex and song once, then move the cursor with First, SetRecNo and Next, and read through those same references on every step. The scan only works because the reference follows the current record rather than copying a value.

The dataset module now exposes the lookup as FieldNamed and the field type as TRecordField. The form uses the old names everywhere, so it stops compiling. Nothing about the behaviour is meant to change. This is purely a matter of following the new names at each call site: LoadSongs, FindSong, ShowSong, StoreFetchedLyrics, and the appendLyric lambda and album/song creation in AddOwnLyrics.

One alternative is to keep FieldByName and TField as aliases in the dataset header so this file could stay untouched. I prefer not to do that. It would leave two spellings for the same thing and let new code keep using the old ones, which is probably the very thing the renaming is meant to end. Callers elsewhere are also moving to the new names. The benchmark program that repeats the LoadSongs and FindSong scans changes its references to TRecordField. The table tests switch to FieldNamed, and they also move to TFieldOrigin in place of TFieldKind and TDataSetMode in place of TDataSetState. With all of that happening, a shim would serve nobody. I'll search the rest of the project for leftover FieldByName or TField uses, since other files may also need a look.

The part to get right is the held references. The declarations of albumIndex and song must become TRecordField& and stay references, not values. Otherwise the loops in LoadSongs, both the filtered branch and the windowed one starting at beginID minus 5, would compare one frozen value. The same is true of the backward window in FindSong that starts kSongWindow before the cursor. I'm assuming TRecordField keeps the "current record" semantics of the old type. The benchmark and tests depend on it in the same way, but I should confirm it in the dataset code. I'm leaving the Locate calls with their multi-column keys and TFieldValue lists as they are, because those names are not part of the rename. I'm also keeping the early return in StoreFetchedLyrics for an inactive or empty t2, and the -1 songIndex fallback in ShowSong.

AddOwnLyrics needs a careful pass. It reads t1's "index" after Post on a newly appended album and t2's "index" after Post on a new song. Those reads rely on the autoincrement value being visible through the field after posting, and the rename must not change the order of these calls. The same goes for the Edit/Post path that overwrites an existing own-lyrics row and the Append path that writes songname, lyrics, songindex and songdb.

For verification, the first requirement is that the form, the benchmark and the tests build. After that, the existing tests should pin down behaviour unchanged. Walk should still collect albums in dataset order with Next through FieldNamed("album"). The model test should still see the filter on Grp, Cancel restoring Name, and the state returning to Browse after a refused duplicate key. A test that walks with a reference taken once before moving the cursor would guard the pattern LoadSongs depends on.